The glyph editor forces its owner to supply a bundle of references to outside booleans and a caption string when it is constructed. It writes command states into them and reads view options from them. Every owner, even the command-line import session, must declare and keep alive a dozen variables it never looks at. The editor should own its state instead. Owners should set the grid and spacing options when they want them, and ask the editor whether each command can run and what the glyph panel should say.

Today GlyphEditor keeps a `flags_` copy of an EditorBindings struct. In this file, LayoutScreen reads `flags_.normalSpacing`. LayoutScreen, DrawGlyphBounds and ShowGlyphPacked read `flags_.gridShown` to decide on grid lines. ShowGlyphPacked writes the caption into `flags_.glyphCaption`. Elsewhere, Next, Prev, UpdateNavigationItems and UpdateCharSizeItems write the enabled flags. That coupling is why ImportSession has to hold undo, redo, prev and the rest, a const true gridShown, a const normalSpacing and an unused glyphCaption, all declared before the editor so the references outlive it.

I'm replacing the bindings with members and accessors. gridShown_ and normalSpacing_ get set through SetGridShown and SetNormalSpacing. A private `can_` struct holds prev, next and the four size states, and glyphPanelText_ holds the caption. Undo and redo don't need stored flags at all, because CanUndo and CanRedo can ask the undo history directly, so those two can never go stale. I prefer queries to callbacks or observers: the owner already refreshes its menus at its own times, and a query is the least it needs. In this file the change is mechanical. Every `flags_.` read or write becomes the matching member, and drawing behaviour stays the same as long as the owner has set the options before LayoutScreen.

One edge case: ImportSession used a const `gridShown = true`. The new member's default needs a look to confirm the import still draws grid lines, or the session should call SetGridShown(true). The caption is empty until the first glyph is shown. Each owner's construction has to change, and any place it reads the bound booleans now has to call the Can* accessors. Tests should check that LayoutScreen honours SetNormalSpacing, that CanGoPrev and CanGoNext track the first and last codes, and that GlyphPanelText is updated after ShowGlyphPacked and during MoveFont.